The main window only knows one program folder, and everything it reads or writes is found under that one path. We want it to be given a description of the folders it works with, so where data lives can later be chosen separately. For now nothing should change: everything stays under one folder. The benchmarks must still build and run against the bundled data folder.

Right now `MainWindow` takes a plain `QString` program folder and keeps it in `programFolder_`. `ReaderView` hands it out through `ProgramFolder()`. I am changing the constructor to take a `const ReaderFolders&` and exposing it through `Folders()` instead. That breaks every place that builds a window. In this benchmark file there are four: the `OpenReader` fixture, the `OpenBigBook` and `FolderScanTwentyBooks` loops, and `SearchAllBooksForAMissingWord`, which builds its window once before any loop. All of them pass `QStringLiteral(READER_DATA_DIR)`.

The smallest faithful update is to wrap that path in `ReaderFolders::Portable(...)`. This is the same layout `main` and the test fixtures will use, with everything rooted in one folder, so the benchmarks measure the same work as before. I could give `ReaderFolders` an implicit conversion from `QString` and leave these call sites alone. I prefer the named factory, because it makes each caller state which layout it means. It also keeps a bare path from quietly choosing a layout once more than one exists.

Code that used `ProgramFolder()` through `ReaderView` still needs a look, since it now has to ask `Folders()` for the right folder. A benchmark that builds each window from the data folder should behave exactly as it did, and the skin-manager and skin tests should still find `Skin` under the program root.